The helper that skips blank candidate lines has a name and comment that do not say which rule it follows. Its behaviour should stay exactly as it is. The name and documentation should state plainly that the rule is Python's ASCII whitespace set, so readers stop confusing it with the engine's is_blank.

Right now `is_blank_line` returns true when every character in the line is one of space, tab, newline, carriage return, vertical tab or form feed. `CandidateLines::answer` uses it to skip a line once any trailing '\r' has been stripped. The current comment says only that this is "the batch's blank set" and that it holds "\v", unlike `is_blank`. That does not say where the set comes from. The name also sounds generic, and it is easy to mistake for the engine's check. The real reason for this set is Python's rule: `string.whitespace`, which is also what `bytes.isspace()` accepts.

I plan to rename the helper to `is_python_ascii_space` and rewrite the comment to cite that Python rule, keeping the note about "\v". Behaviour does not change. The body and the empty-line shortcut stay as they are, and I am not touching `is_blank`, because the two sets are meant to differ. The function sits in an anonymous namespace, so the only caller to update should be the one in `answer`, but I still need to grep for other uses. Existing tests ought to keep passing. A test worth having would pin that a line made only of "\v" or "\f" is skipped, and that a non-ASCII space such as U+00A0 is not.